The editor's window trusts whatever rectangle the host hands it. A host can call onSize or checkSizeConstraint with a rectangle no window can have: zero or negative width, a right edge left of the left one, or corners at the ends of the 32-bit range. Those are passed on, or overflow, instead of being turned away. Such rectangles should be refused and left untouched, the editor should keep its zoomed template size, and the right-click zoom menu should still resize the window afterwards. The panel's picture at every zoom should also be checked against a reference, as the 75 % picture already is.

Today VSTGUIEditor::onSize forwards the host's rectangle straight to the frame whenever there is a frame and no resize is in progress. It sets the frame to newSize's width and height and then hands the same rectangle to EditorView::onSize. Nothing checks the rectangle first. With kMin and kMax corners, getWidth overflows int32. A zero or negative extent reaches frame->setSize as a nonsense size. The pixels helper rounds any CCoord with lround and casts it to int32, which is undefined once the value leaves the 32-bit range. The resizing flag is also set and cleared by hand around calls that could throw, so an exception would leave it set for good.

I want a single test of what counts as a window rectangle, used before anything else happens. It works out width and height in 64 bits so the subtraction cannot overflow, and it requires both to be positive and within a maximum window length. onSize answers kInvalidArgument when the rectangle fails that test and does not touch the frame. checkSizeConstraint gets the same treatment: a refused rectangle stays exactly as the host passed it. I prefer this to clamping the rectangle into range. A clamped 2-billion-wide window is not something the host asked for, and it would hide the host's mistake. pixels still gets clamped, because it only turns a size the editor already holds into whole pixels. I will also replace the manual resizing toggles with a small scope guard, and have the public entry points answer kResultFalse rather than let an exception out to the host.

There are some edge cases. A rectangle of valid size can still sit where the template cannot fit. At kMax - 100 there is no room for 495 by 225, so checkSizeConstraint has to refuse it rather than overflow its right edge when it moves the rectangle to the editor's size. A rectangle such as (kMax, 0, kMin, 225) has a negative 64-bit width and must be refused. A valid rectangle of another size, such as 496 by 226, 1000 by 800, or an offset (40, 30, 100, 60), is accepted with kResultTrue. The window test expects the window to stay at the zoomed template size of 495 by 225 in each of those cases, because the editor cannot be resized by the host. In VST3Editor, setZoomFactor and setContentScaleFactor should also refuse a scale whose template size would not fit a window, and scaledTemplateRect should never produce an out-of-range rectangle.

The zoom menu must keep working after all of this. Choosing 100 % from the right-click menu should cause exactly one resizeView request to the plug frame, 660 by 300, with the host size following. Choosing 125 % after a run of refused rectangles should request 825 by 375 and leave the frame at that size. These checks make sure a refusal leaves no stale state behind, such as the resizing flag still being set.

In this window test file, the first new test sends the three valid but wrong rectangles through onSize. It checks the answer, the window size and the host size each time, then zooms to 100 % and checks the single request. The second test walks the six impossible rectangles through onSize and checkSizeConstraint and checks that each rectangle and the sizes are unchanged. It then checks the corner case and zooms to 125 %. The gtest messages stream the ViewRect, so printing a ViewRect has to work, which probably needs a look in the test helpers.

The existing zoom test only writes a snapshot for each zoom. I will have it assert that the write succeeds and compare each snapshot with its reference through matchesReferenceImage, named editor-<percent>.png, the same way the 75 % test does. That needs reference images for every zoom the menu offers, committed next to editor-75.png. The comment above the test changes to match.